Today a batch flush covers every tile that has records across the worker threads, and only after all of that finishes can the present copy its finished pixels. That copy then runs as a separate serial pass, even though each tile's pixels are final as soon as that tile is covered. The flush should be able to take a region and a per-tile callback, so that the copy work for each tile runs on the same thread right after that tile is done. Tiles in the region that hold no records still need their copy.

Right now `Flush` runs `pool_.ForEach` over `used_` and calls `CoverTile` for each tile that received records. Then it clears those bins and `used_`. Any work on the finished pixels, such as the present's copy, has to wait until every tile is done and then make its own pass. Each tile is independent once covered, so the copy could run inside the same job. That keeps the data hot and avoids a second fan-out and a join.

I'll give `Flush` an optional area and a `then` callback. Both default, so existing callers keep today's behaviour. The tile-to-rectangle math in `CoverTile` moves into a static `TileRect` so the callback can clip the area to each tile. A tile in the area with no records still needs `then`, because its pixels need copying too. So I build a `flushed_` list: first `used_`, then every tile in the area whose bin is empty or lies past `bins_.size()`. Tiles that have records are already in `used_`, and the empty-bin test keeps them from being visited twice. An out-of-range tile can now reach `CoverTile`, so it returns early when `tile >= bins_.size()` instead of indexing past the end.

I walk the area's tiles from `top >> shift` to `(bottom - 1) >> shift`, so a right or bottom edge that lands exactly on a tile boundary doesn't pull in an extra tile. An empty or inverted area skips the walk. The clipped part is handed over only if it is non-empty, which also skips used tiles outside the area. The bin clearing afterwards still walks only `used_`, which is right. Tests should check that `then` fires exactly once per tile overlapping the area, with the clipped rectangles exactly tiling the area. They should cover record-free tiles, edges on tile boundaries, and no callback when none is given. The present path that calls `Flush` still needs a look to pass its copy in.